The relocating strand's overlap test only checks that some steps ran on the spare loop and some did not. A strand that moved once and stayed put would pass, so the test says little about steps staying ordered and non-overlapping while the strand keeps moving. The test should prove the strand really moves back and forth many times.

In StepsNeverOverlapWhileItMoves each posted step compares the current thread id with loops.spare_id and bumps on_spare when they match. The test then requires on_spare to be above zero and below kSteps. That only shows the steps were split between the two loops. A single hop to the spare loop satisfies it, and so does a single hop back. The test is named for a strand that keeps moving, but it never checks that the strand keeps moving. I want to count how often consecutive steps land on different loops. I keep a plain bool was_on_spare and an int moves inside the step, the same way done is kept. The steps are serialized, so touching these plain variables from the steps is fine, and the sanitizer would flag any overlap anyway. was_on_spare starts false because the strand begins on its home loop. That means the first step on the spare loop counts as a move.

I then require moves to be greater than 10. That is loose enough not to flake and still rules out one or two hops. The mux tunnel test has the same weakness. It only checks that spare.ran is above zero, so I tighten it to above 10 as well, so that the moving tunnel is also shown to spend real time on the spare loop.